Some source files don't match the project's automatic formatter, so every format check or editor save brings up whitespace noise. In the keyboard/window-message translation code, the trailing comments on the message-flag constants are padded to a column the formatter wouldn't pick, and the SDL-key-to-virtual-key switch crams each case and its return onto one line. Some test case tables have the same drift. I want these files brought into line with the formatter's output without changing behaviour, so later reviews show only real changes.

Right now the constants kActivated, kMinimised and kWasDown have their trailing comments aligned a few columns further right than the formatter would put them. In Virtual_Key, the switch writes each label and its return on one line, such as "case SDLK_LEFT: return VK_LEFT;", and groups paired keys like SDLK_LSHIFT and SDLK_RSHIFT on one line too. Nothing about this is wrong, but it doesn't match the formatter, so running it rewrites these lines every time. The fix is to accept the formatter's output as it is. I'm not changing the formatter config to allow short case labels on one line, because the rest of the project is probably already formatted under the current settings and one file shouldn't change the style for everyone.

The mapping itself must not change. Letters and digits still map by offset, F1 to F12 still map from VK_F1, the arrow keys and Escape still map to their VK_ constants, and Backspace, Tab, Return, Shift, Ctrl, Alt and Space still return 0x08, 0x09, 0x0D, 0x10, 0x11, 0x12 and 0x20. Left and right modifiers still fall through to one code, and every other key still returns 0. I'll check that splitting the lines keeps each case label right next to the return it belongs to, so no fall-through changes by accident. kReleasing and kKeyTableSize are already formatted correctly and stay as they are.

The test files get the same treatment. The camera test's range-for header breaks at a different point. The strafe case table gets packed into columns, and the window-procedure case table gets one field per line in its long entries. No test values change, so the current camera and window-procedure tests need to pass unchanged. Passing is the real proof that this is only formatting, along with a clean run of the formatter's check mode afterwards.